Opening a member view (the radio views and the view menu) blocks the window until every row of the result has been read, so on a large list the operator stares at a wait cursor before anything shows. The grid should show its first rows at once and fill in the rest while the window stays responsive. Anything that depends on the whole result, such as the row count label, sorting, filtering, navigation to the end, editing or bulk mode, must still behave exactly as after a full read. A failure partway through must be reported to the operator, not leave a partial list looking complete.

Today the dataset's fetch runs the statement and reads the whole result into the RowStore before returning, and open() goes through it, so the view is blank until the last row is in. recordCount() is an inline read of m_view.size(). That is cheap, but it is only correct because everything has been read by the time anyone asks.

I want a second way to open that reads the first rows, shows them, and then reads the rest in time-boxed slices driven by a zero-interval QTimer, so the event loop runs in between. That means the dataset has to keep a live ResultCursor after fetch returns, along with the mapping from fields to result columns. I add a separate openInSlices(), a fetching() query and fetchAll(). The alternatives would be to make every open incremental, or to add a background thread. Making every open incremental would change the behaviour of every existing caller. A background thread would make the connection harder to reason about. Only the member views opt in.

The hard part is keeping the whole-result guarantees. recordCount() can no longer be inline: it has to finish the fetch first. The same applies to ordering, row conditions, moving to the end, editing and bulk mode. With an ordering already in force, slicing makes no sense, so those rows are read at once.

There are several edge cases. A new fetch or close() must abandon a fetch that is still running. On detach to offline mode, the rest of the rows should be read while the link still exists, and if that read fails the dataset closes, because a part would pass for the whole. Errors raised inside a slice have no caller to catch them, so I emit fetchFailed with the message, close the dataset, and emit fetchFinished.

Callers need adjusting too. countRows would force a full read on the first screen, so while a fetch is running it should clear the label and wait for fetchFinished. AutoSizeDBGrid should test isEmpty() rather than recordCount(). TfMain must connect fetchFailed to its error display once per dataset.

Tests should check two things. First, the grid holds some first rows before the rest arrive, and the final IDs match a plain whole read in the same order. Second, a search or a new view opened while rows are still arriving gives the same result as it would after a full fetch.